Binarization can currently move a weight to a level that its bounds forbid. In a monotone net, inhibiting weights are held at or below 0. If such a weight sits at 0, moving it to +1 costs the same as moving it to −1, and +1 is tried first, so it wins. The next line search then clamps it back to 0, which leaves a weight marked binarized that sits on no level. Binarization should only choose levels inside each parameter's bounds. A parameter that no level fits should not be a candidate at all.

Right now `BinarizeOneWeight` walks the candidate parameters. For each level in the set it computes two costs: `MoveCost(w - level, s)` for moving to +level and `MoveCost(w + level, s)` for moving to −level. It keeps a choice only when the new cost is strictly smaller than `best`, so the first of equal costs wins. Nothing in that loop looks at `LowerBounds` or `UpperBounds`. For a weight at 0, both signs cost the same. With zero significance, every move costs 0. In both cases +level is reached first and is kept, even when the upper bound is 0. The line search that follows clamps the weight to the bound, and the binarized flag is then a lie.

I could clamp the chosen value afterwards, or skip bounded parameters entirely, but neither is right. Clamping produces exactly the off-level weight I am trying to avoid. Skipping would exclude monotone weights that do have a valid level of the right sign. Instead I will test each level against the parameter's bounds at the point of comparison. A forbidden level then never becomes the current best, and the cheapest allowed level of the right sign still competes normally. If no level fits a parameter, it never sets `chosen`, so when nothing anywhere fits, the function ends with no candidate and returns false. Because the loop now indexes the bounds arrays, the loop count should also be limited by their sizes, alongside `NumOfParameters` and the size of `Parameters`. The header comment should also say that only levels within the bounds are tried.

The edge cases I want tests to fix are these. An inhibiting weight (−1 to 0) at 0 must become −1 even though +1 is tried first. An inhibiting weight at −0.2 with zero significance, where every move costs 0, must also become −1. Exciting (0 to 1) and free (−1 to 1) weights at 0 must still go to +1, so the first-wins order is unchanged where the bounds allow both. When every parameter's bounds are 0.1 to 0.2, the function must return false.

While I am here, I also want to pin the tie rule at single precision. Costs are held and compared as float. So |0.25 − 1| × 4/3, which is slightly above 1 in double, ties with a later parameter's cost of exactly 1, and the earlier parameter should still win.